If I press Scan and then Stop in the same tick, before the scanner process has picked up the Scan, the list stays marked busy for good. After that every later Scan gets "List Box Busy". Stop has to give the list back in every ordering, whether or not the scan actually ran.

Today stop_scan only sets command_word back to CMD_IDLE. Start Scan has already taken list_busy and written CMD_START, and the busy word is normally given back by the end of the scan. The scanner loop sees CMD_START and then sets status to SCANNER_BUSY and runs the driver. If the Stop lands before the scanner reads the command, no scan runs, nothing ends, and list_busy is never released. Having the Stop side clear list_busy every time is not enough, because when the scanner has already taken the command the list would be freed while the scan still writes into it. So each side has to learn whether the other got there first.

I'll use a pair of sequentially consistent accesses. The scanner stores BUSY and then rereads the command. The Stop does a compare-exchange from CMD_START to CMD_IDLE and then reads status. At least one side must see the other. Either the scanner sees CMD_IDLE, goes back to idle and runs nothing, or the Stop sees it busy and leaves the release to the end of the scan. The Stop only frees list_busy when it withdrew a real CMD_START and the status is still idle. A CMD_QUIT or an idle command is just rewritten to idle, and another command's busy word is left alone. Tests should cover each order within one process, and a race across processes where a SIGSTOP on the scanner forces the "Stop first" order. Every round must end with the list given back exactly once.